The dastrin diagnostics don't say where a problem sits in the input. Skipped variables, a 12-hour accumulation with no 6-hour partner, and a message with another valid time are reported without a file name or byte offset, so a user can't find the GRIB message that caused them. The tests need to confirm exact offsets, and they need to run dastrin as a real program on input files that have been rearranged.

The test helper header has two things now. One is the DastrinTest fixture, which sets up a run in process. The other is a set of fixture lookups: a listing, the decoded values, and message_values, which finds the one message with a given parameter, level and valid hour. The diagnostics are about to name the file and byte offset of the message they are about. For example, "HGTS level 700 file level_lines.grib1 byte offset N (1 message)", and the 12-hour SHTF warning. A test can't hard-code N without being brittle. So I'm adding message_offset. It takes the same three keys as message_values and walks the listing together with the raw GRIB messages, adding up their sizes because the messages sit back to back. It returns -1 and reports a failure when nothing matches.

The other-valid-time error is about how the whole program ends: its exit status and its standard output. So I also want a DastrinProgramTest. Its dastrin() removes DATA.PKD, PKDTIME, CFG_PKD and CFG_GRIB left by the previous run, then runs the binary in the working folder. It checks that standard error is empty and collects the status, the output lines and the three output files into a ProgramOutput. A write() helper takes a fixture's messages, lets a std::function reorder them, and writes the result as a new input. That is how I build a file that switches valid time partway through. It needs the functional header.